When a sample sits on a holder or support that has fluorescence lines of its own, identification reports those lines as elements of the sample. Users need to hand the identify command an empty-holder measurement taken on the same instrument, written `--blank <spectrum>`. Its peaks should then be reported as an instrument contribution, not as sample elements, and the sample's real elements should still come through. This has to hold in both the engine and the JSON output.

In the engine test, Fe and Zn from a weak holder spectrum get added to a copper sample, and without a blank at least one of them shows up as an element. With blankCounts and blankGainEv set in IdentifyOptions, the result should keep Cu, drop Fe and Zn, and carry an InstrumentTerm of kind blank. A negative blankScale has to be refused with a message that names the value. What is probably still missing is the command-line path: a `--blank` argument on identify that reads the spectrum and fills those options, and JSON that writes the blank term under "instrument" with kind "blank".

For the program test I use the shipped data. The sample is pure-fe.msa on the rh-30kv-sdd profile, with pure-ti.msa as the blank. The assertions are that spectra[0].instrument contains a "blank" entry and that Fe stays in elements, so a blank that does not match the sample must not remove the sample's real element. The test deliberately avoids exact counts or scales.